When a thread drops the last proxy to an object whose owning apartment lives on another thread, it blocks until the owner releases it. If the owner is not pumping messages, the dropping thread hangs. The release should be queued to the owner and run when it next reads its queue, with no waiting. Calls queued to a thread that ends before running them must be destroyed unrun. Releasing such a call, or an old set of window hooks, must not happen while the message lock is held, because destroying it may run user code.

Today, Apartment::ReleaseProxyRef detaches the object and uses SendToThreadAndWait to release it on the owner thread. It blocks until the owner runs the queued call. The messaging layer has no way to queue a call without waiting. I'll add a fire-and-forget counterpart that builds the same kind of SentCall and pushes it onto the target's sent list. It returns false when the thread has no queue, and otherwise sets QS_SENDMESSAGE and notifies. The apartment can then queue a lambda that only holds the moved object. The reference goes when the lambda is destroyed, so nothing explicit has to run.

The trouble is where that destruction happens. In RunSentCalls the function object stays in the call after the lock is retaken, so captured state could be freed under Lock(). I'll clear call->fn before relocking. DropQueueLocked erases the queue under the lock and destroys any unrun calls there, which may run a Release. It should move the queue out and return it as a shared_ptr<void>. EndThreadLocked returns the same value. ThreadState's destructor, the thread body and CreateThread's failure path hold it in a local declared before the lock_guard, so it is destroyed after the unlock. SetWindowMessageHooks has the same issue: it should swap the old hooks into its parameter so they die after the lock.

Tests should pin down several cases. A posted call runs on the target. A post to a missing thread fails. A call still queued when its thread ends is destroyed unrun, and its destructor can take Lock() without deadlocking. Dropping a cross-thread proxy must return even while the owner is blocked.